When writing an archive fails, the error text is an English "cannot write <path>: …" line that carries the raw system error string. Every other place the app reports a file failure should read the same way, as the path followed by a short Chinese reason such as "文件过大" or "磁盘空间不足". Users currently see mixed-language, inconsistent messages. Archive write failures should match that format.

The zip writer builds its own failure strings in three places. The damaged-archive lambda in clear_utf8_name_flags uses "cannot write %1: the archive made is damaged" or "cannot write %1: %2" with the device's errorString(). The sink's write_failure() does the same with the output device's error, falling back to "the file is not open". ZipWriter::close formats archiveError(za_) when the sink has recorded nothing. So the wording and the reason text depend on whatever the OS or libzip returns, which is why the tests have been comparing against std::strerror output. I want all three to go through one shared formatter from platform/file_failure.h that takes the path and a reason. I won't patch the format string in each spot, because the USB set writer needs the same result, and one helper keeps them matched.

The fallback reasons that aren't system errors ("the archive made is damaged", "the file is not open") still go through the same formatter. How those are worded afterwards depends on the helper, and I still need to check that. In close(), a failure the sink already recorded is passed through unchanged, so it must already be in the new format. The tests should pin exact strings. An archive write cut short by a file-size limit should give path + ": 文件过大" and leave the old archive intact. A full drive in the USB set path should report ": 磁盘空间不足". The strerror-based expectations and their <cstring> includes go away.